A header read currently reports only success or failure, and callers like DownloadErase::runRead then copy the shared CommBuffer to get the reply. The read should instead give back the bytes of the run it took, or nothing. That way a caller cannot pick up the wrong run's bytes, or bytes left behind by a later port operation.

Right now RunHeaderRead returns a bool, and its header says the taken run's bytes are in CommBuffer, and the last run's bytes otherwise. runRead copies CommBuffer into reply right after the call, before it closes the port, and then returns the bool. So the meaning of reply rests on a global staying untouched, and on failure the caller gets the bytes of a rejected run. I'll have RunHeaderRead return std::optional<QByteArray>. On Take it returns CommBuffer, and on GiveUp it returns std::nullopt. The header needs QByteArray and <optional>, and its comment should still say that CommBuffer holds the last run's bytes either way.

In runRead I'll set reply from the value only after the port is closed or flagged shut. Then the port handling can no longer change what the caller sees. On give-up, reply becomes empty instead of stale bytes; any caller that relied on the stale bytes needs a look. The exception path stays as it is. A test should pin down two things. On Take, reply equals exactly the taken run's bytes. On GiveUp, the function returns false and reply is empty.